Panels cannot reach the shell's command line. They can show a directory in the prompt, but they cannot read or replace what is typed, read or move the cursor, or run the line as if Enter were pressed. Features like inserting a file name or running a command from a panel need this.

The PanelHost interface is how panel code talks to the terminal. Today it exposes the active panel, the menu bar, config sections and SetPromptDirectory, but nothing about the command line's contents. ZPrompt already wraps the prompt layer, for example SetPromptDirectory forwards to PromptSetDir. So I am adding five pure virtuals to PanelHost: text, replace text, get cursor, set cursor, execute. ZPrompt implements them as thin forwards to PromptGetLine, PromptSetLine, PromptGetCursor, PromptSetCursor and PromptExecute. I am not having panels call those functions directly, because that would bypass the host abstraction and tests could not swap it out.

The contract goes in comments on the interface. The text is never null. A null replacement means empty and clears the selection. Execute returns the exit status, or -1 when nothing could run. I still need to check that the Prompt* functions actually honour this.

Every PanelHost subclass now has to implement all five, including the test RecordingHost. I am giving it a string, a cursor and a log of executed lines. Tests should pin that null maps to empty, and that executing records the line and clears it.